The plotter marks points the curve never reaches. Derivative dots are drawn where the function has no value or no slope, for example left of 0 for ln x or at the first sample of sqrt x. A y intercept is reported where the y axis is an asymptote. Intercepts and intersections are also placed at open domain ends, such as x − 1 on x < 1 at 1. Only points the curve actually holds should be marked.

Today Sample fills each sample with a slope of 0.0f. Any sample the analysis skips, such as where the value or the one before it is undefined, keeps that zero. The derivative dot is then drawn on the x axis as though the curve were flat there. I start slopes at NAN instead and set NAN again in AnalyseSample's undefined branch, so the dots show only where a slope exists. The field comment should say so. A test should count the dots for LN, SQRT(16−X²) and SQRT(X) and check that each dot lies on f′.

Open ends are a separate gap. InDomain compares t exactly with rangeLow and rangeHigh, but the curve is drawn from plotStart to plotEnd. CurveHas accepts points within a margin of the sampled stretch, so a root found by refinement near an open end slips through. I record in Sample whether each sampled end is open, meaning end kind 7 and not clipped to the window. I then add AtOpenEnd with the same 1e-9 margin CurveHas uses, and call it from CurveHas and from the drawn check in Intersect. For y intercepts, a near-miss in doubles gives tan(x − π/2) a huge finite value at 0. A PoleAt helper treats t as a pole when |f| at least doubles on one side each time the distance is quartered. A curve that is only steep and then levels off, like 1/(x² + 0.01), must not count as a pole.